The script checker that authors run before shipping a game misses several mistakes that only show up at run time. It does not read transparency arguments that name a mask picture or a malformed colour. It does not check `_bgmplay` names against the BGM modes the game sets, including ripped CD tracks. It does not check the numbered frames of `_movplay`. It ignores message text, says nothing useful when a jump's label sits in another script, and misses `_gosub` targets that never reach `_return`. The checker should find all of these statically and give a column where it can.

Today `CheckFiles` looks only at the picture, sound and movie arguments of a fixed command table. It rejects extensions the engine won't load, and missing files. It keeps its own sets of sound and movie extensions, so the checker and the engine can drift apart. Other problems pass silently: an `_objput` whose transparency argument is a missing mask picture or a mistyped `#RRGGBB`, a `_bgmplay` whose file exists under no mode, or a `_movplay` frame sequence with gaps. Message lines are never looked at. A missing label produces a bare fault, even when the label exists in a sibling script.

To check things the way the run does them, I want the checker to reuse the engine's own rules rather than copy them. I'll pull the file-name test into a shared `CheckFileName`, which probably needs a look where it lands. The per-mode extension and track text become free functions in the sound code, `BgmFileForMode` and `BgmTrackText`, and `SoundSystem::BgmPlay` uses them too, `ResumeAfterLoad` the first. The frame naming comes out of `Layers::PlayNumberedPictures` as `NumberedFrameName`. For masks I call `ParseTransparencySpec` itself. Anything it does not take as `kMaskFromFile` is either fine or reported with the runtime's own message. Mask names go through the picture check. I skip the mask check when the line is cut short, because `WarnCut` already explains that.

BGM needs a whole-game view, since the mode may be set in another script. Before checking, I scan every script for `_bgmmode` and collect the modes written as plain integers, using a small `Literal` parser: an optional sign and up to ten digits. If any mode is an expression, I give up on BGM warnings entirely rather than guess. Modes outside 0–4 are ignored. If none remain, I say the play makes no sound. Otherwise I warn only when no mode finds the music, and list each miss. Mode 4 evaluates the first two characters of the file part. It flags text that does not evaluate cleanly. It compares against ripped tracks only when the caller supplies a `rippedTracks` function through a new `CheckOptions`. An empty result, or no function at all, means nothing is known and nothing is missed. The command-line tool fills this in from `FindRippedTracks` on the `cdda` folder.

For `_movplay` I only check when both ends are literals. I stop after 10000 frames and give one warning naming the first missing frame. Message text is checked on lines that don't start with `_` or one of `!:;#\`, except the lines between `_scroll` and its `_endscroll`, which are picture text. The column must account for leading blanks and the nine-character `~` prefix. Columns elsewhere come from `ColumnOf`, which takes the last occurrence so that `_objput 0,a.png,a.png` points at the mask.

When a label is missing, `PointToLabel` names the first other script that has it. For `_goto` it suggests the two-argument form; for other jumps it says they search only their own script. For a found `_gosub` target, `CheckReturn` walks the flow with a `FlowLookup`. The result is memoized per script and start line. It reports whether the walk leaves by a cross-script `_goto` or runs off the end without `_return`.

Tests should pin down several cases. A bad colour versus a missing mask. The mask check skipped on a cut line. BGM found under one of several modes, silent when a mode is an expression, and the no-mode warning. Mode 4 with and without ripped tracks. The frame count and first missing frame. Message text skipped inside a scroll, with correct columns after `~`. The cross-script label hint for `_goto` versus `_gosub`. A `_gosub` falling off the end.